`vandractl write FILE --set FIELD=VALUE` saves the edited job with no way to see first what the save would change. Users want a dry-run option, `--diff`, that prints a summary and a unified diff of the pending change. This lets them review edits to job files before anything is written, and the usage text should list the option.

Today WriteCommand::run builds a JobFileCommand with a single `set` option, reads the job, applies each assignment through the rule editor, and then calls JobWriter::fileText on the job and the editor's rows to produce the property-list text it saves. No path stops before the write. I will add a `diff` flag to the option list. Once the edits are applied and validated, the command checks the flag. If it is set, the command builds a JobDiff from the same job and `&editor.rows()` and prints its summary, a newline, and its unified output, then returns without touching the file. The check sits after assignment validation, so a bad `--set` still fails with exit code 2.

Passing the same rows that fileText receives keeps the preview faithful to what a real save would produce. The top-level usage string needs `[--diff]` added to the write entry. JobDiff lives in store/jobdiff.h. Whether it handles a job that cannot be written as a plist the way fileText does still needs a look. A test should pin two things: `--diff` leaves the file byte-for-byte unchanged, and its output reflects the applied `--set` values.